The fuzz seed generator writes starting corpora for tracks, leaderboards, replays, pictures and Ogg samples, but it writes nothing for ghost lap files. A ghost fuzz target therefore starts from an empty or random corpus and rarely gets past the header into checkpoint splits or path points. Please generate a small, valid ghost lap seed in its own corpus folder, so fuzzing reaches the deeper decoding paths.

Today main takes three arguments, OUT, SOURCE_ROOT and TRACKS. It calls one seed function per fuzz target, and each writes into a folder named after that target: fuzz_load_track, fuzz_parse_leaderboard, fuzz_replay, fuzz_pictures and fuzz_ogg_sample. ReplaySeeds builds a replay in memory, encodes it with EncodeReplay and writes it with WriteText. For ghosts I follow the same pattern. I include race/ghost_lap.h, fill a TGhostLap and write EncodeGhost's output as lap.qxg into a fuzz_ghost folder, called next to the replay seeds.

Building the seed through the real encoder keeps it valid if the format changes, which a hand-written byte blob would not. The lap has track "Ruze", a 64-character checksum string, ship 3, laptime 1600 and two splits, 400 and 900. The splits are ascending and below the laptime, so a decoder that checks ordering should probably accept them. A path of 100 points gives the fuzzer a list with real length to mutate.

The folder name has to match whatever the ghost fuzz target is registered as, and I still need to check that. At minimum, a test should confirm that the written seed decodes back through the ghost decoder without error.